The test harness that launches programs cannot append stdout to an existing file the way a shell's >> does. It also cannot start a program with standard input closed. Without these, pktcut cannot be tested for writing to an append-mode output, including detecting that the output is its own input, or for an input file opening as descriptor 0.

In the POSIX run_proc, stdout can go to a captured file, to stdout_path truncated with O_TRUNC, to a closed descriptor 1, or to a broken pipe. Stdin is the test's own, a pipe, or stdin_path. Nothing opens the target with O_APPEND. Nothing leaves descriptor 0 closed, so the child's first open of its input file can never land on 0. I add an append mode that mirrors the path case but uses O_APPEND in place of O_TRUNC. I add a stdin_closed flag that closes 0 in the child after the optional dup2 of in_fd and before stderr is wired up.

The Windows runner has to reject stdin_closed alongside the other POSIX-only options. It needs its own append case: open or create the file, then move the pointer to the end. The facility closed_stdout widens to closed_stdio so tests can skip on hosts that cannot do this. The tests should pin down three things. An appended large output keeps the old bytes followed by every packet. Appending stdout onto the input gives "Same file -" on stderr. A run with stdin closed still reads its named input and writes the expected bytes.